At start-up the game opens the single features module right after the table's first paint. That module pulls in Qt Charts and Qt PrintSupport, even though the only thing needed that early is the hand recorder and its SQL. Most sessions never open a chart or print window, so the start-up should map only what recording hands needs. The chart and print windows' libraries should load only when the player first opens one of those windows.

Right now main builds one cFeatureLoader with the default path. That loader holds the history recorder, the Statistics window and the strategy window. It opens after the first paint, and the strategy feature's open callback pulls kOpenEntry from it. So the first paint drags Charts, SQL and PrintSupport into the process together. I'm splitting the module in two. One part is the recorder with SQL, which keeps the default path and still opens after the paint. The other is a windows module, reached through defaultPath(kWindowsModule) and chained with openAfter(features). The windows module takes symbols from the recorder's module, so loading it has to open the recorder first. If the recorder fails, the windows loader fails with the recorder's reason. I'm not keeping one module and deferring the whole thing, because that would start recording hands late.

In main, the history launcher now gets both loaders, and the strategy callback resolves its entry from windows instead of features. The call to openAfter has to come before features can open, which means before the first paint. Here that holds, because the firstPaintDone hookup and window.show come later. The tests and the bench need the same two-loader setup. A test should check that after start-up and a first hand, the recorder module and libQt6Sql are mapped but none of the windows' libraries are. It should also check that the strategy window comes from the windows module. And it should check that the windows fail to open when the recorder is missing.